Search result links are decoded and resolved too narrowly. Only five named character references are understood, so `&eacute;`, `&nbsp;` or `&hellip;` in an href stay literal. An absolute link written as `HTTPS://Other.example/X` is passed through verbatim instead of being normalised as a browser would. Result links should decode the full HTML named-reference set, case-sensitively. Absolute links should come out with a lowercased scheme and host while the path keeps its case.

Today `ReferencedCharacter` looks names up in a fixed five-entry table (amp, lt, gt, quot, apos) and handles `#` numeric forms itself. Link resolution runs on hand-written helpers in this file, including `SchemeOf` and `WithoutDotSegments`, and an absolute reference appears to be returned unchanged, since the existing test expects the uppercase input back verbatim. Growing the table by hand toward the full HTML list is not worth it. I'll ask libxml2's `htmlEntityLookup` for named references instead. I'll also drop the local resolver in favour of the project's shared URL parsing and resolution, which the mirroring code is also moving onto, so both agree on what a link means. That shared code lowercases scheme and host, so the resolution row changes to `https://other.example/X`.

`htmlEntityLookup` needs a zero-terminated name. I'll copy into a small fixed buffer and refuse names that don't fit or that contain a NUL. libxml2 only reads numeric references inside its own parser, so the `#`/`#x` path stays local, with a guard for a bare `#`. Tests should show that `&eacute;`, `&nbsp;`, `&hellip;`, `&#x1F600;` and `&Eacute;` decode to the right UTF-8 bytes. They should show that `&EACUTE;` stays literal, because lookup is case-sensitive. They should also show that unknown names, `&amp` without its semicolon, `&#0;`, surrogates and values above 0x10FFFF are all left as written.